Volumes of long, thin pieces come out wrong. When a piece is a sliver from a cut, or part of a hull with one corner far out, the signed cone sums used for piece volumes and clipped-slab volumes lose almost everything to rounding. The error can be thousands of times the piece's true volume, which spoils residual and pieces volumes. I want these sums to stay accurate for needle-shaped pieces, to about the precision of float input. Ordinary round pieces should keep their current results and cost, since these functions run for every piece measured.

Right now `weighted_volume6` fans each face from its first corner and cones it from the piece's first vertex `o`, summing `dot(a, cross(b, c))` over corners relative to `o`. `clipped_volume6` does the same over clipped faces whose corners are built into the `px/py/pz` arrays. Each term rounds at roughly the cube of the corners' distance from `o`. For a tetrahedron whose apex sits 1e11 away from a unit-sized base, the terms are huge and the true sum is small, so cancellation swamps the result. The test I plan to write, a tetrahedron with its apex at (3e9, 4e9, 5e9) over a unit base, shows this directly.

Computing everything exactly with expansions would work, but it is too expensive for every piece. Instead I keep the plain fan and evaluate it first. I bound its rounding as 8·2^-53·triangles·(√3·reach)³, where `reach` is the largest per-axis distance of any vertex from `o`, taken from the bounding box using plain comparisons only. If that bound is within 2^-24 of |sum|, which is less than rounding any corner to float could move it, I keep the plain result. Otherwise I recompute with a careful fan. For each face, it picks the corner q_s nearest the apex and sums the cross products of the edges taken relative to q_s. Then it dots that area vector once with q_s. The rounding then scales with edge length squared times the short lever arm, not with length cubed. I reach for this before anything fancier because it reuses the same corner access and only needs a different per-face routine.

To share the corner-building loop, I wrap the face iteration in a `faces_sum` lambda that takes a per-face routine and hands it a corner accessor. In `clipped_volume6` the accessor reads the scratch arrays, so the clipping work runs a second time only in the rare careful case. Faces that clip down to fewer than three corners have to be skipped. The old fan loop simply produced no terms for them, and now I want an explicit `n >= 3` check before calling the routine.

Edge cases matter here. The triangle count for a closed piece is 2·nv − 4, and I use 2·nv as a safe overcount. For clipped pieces, cut points lie on edges between vertices, so the vertex reach still bounds them. Each face can gain one extra corner, so I use 2·nv + nf. In the careful fan the walk starts after s and wraps around, covering m − 2 triangles. A degenerate face contributes a zero area vector. If `plain` is itself zero, the test `bound <= 0` fails whenever reach is positive, so the careful path runs. That is fine.

Elsewhere, callers that repeatedly recomputed a whole block piece's volume should cache it, since the check adds a bounding-box pass. `pieces_volume` and the subtractor should read a stored `block.volume6[k]`, and `minus_box6` should use `arr.volume6`. The hull builder's plane normals suffer the same problem for far-flung corners. They need an exactly rounded cross product (`cross_rounded`, built from `orient2d_exact` per component), so that faces still pass through their far corners.

Tests should pin down several things. Long, thin tetrahedra with their apex far out should get a volume6 close to the long-double determinant, checked in both orientations. That includes a clipped case. The cross product of a thin triangle should come out within a few ulps of the exact value per component, and the rounded plane should pass through the far corner.